Creating a device and resetting one should leave it in the same starting state. Today Initialise sets default states and binds the swap chain surfaces, but unlike Reset it never marks the GL state groups, samplers and textures dirty or bumps the alpha-test serial. The first draw may therefore not push those defaults to GL. Both paths should match and stay in step.

Reset releases state, rebuilds the swap chain, then calls SetDefaultStates, binds backBuffer_ and autoDepthStencil_, resets the viewport, sets dirty_ to kDirtyAll, sets dirtySamplers_ and dirtyTextures_ to 0xFFFF and increments alphaTestSerial_. Initialise repeats only the first four steps. Whether the dirty masks start out set after construction needs a look, but relying on that is fragile. The two copies have already drifted apart, and any later edit to one is easy to miss in the other.

I will move the full sequence into one private member, RestoreDefaultState, declared next to ReleaseState in the header with a short comment, and call it from both paths. Initialise keeps its early return when CreateSwapChainSurfaces fails, so a half-built device never binds null surfaces, and it returns D3D_OK as before. Reset still calls it even when ResetSwapChain fails, as it does now. A test should create a device, draw once, and check that the default sampler, texture and alpha-test state reach GL. It should also check that this matches the state seen after Reset.